The sibling-notification tests only check posts captured by a recording notification centre. Nothing shows that a real sibling process listening on the bus receives the four actions an alert can send: add a rule, manage a service, blacklist addresses, and copy to a group. It also isn't shown that the sibling hears nothing while "Tolvane" is not running. I want a test that runs a real bus-backed centre for the agent and a separate one for the sibling on a private bus. It should confirm that each action is delivered with the right name, object and user info, and only while Tolvane runs.

Today the PANotifySiblingTest cases check what the alert posts through the recording centre held in m_center. That confirms the name, options such as DeliverImmediately, and userInfo. It does not confirm that a post reaches a second connection through real D-Bus marshalling. A QVariantMap with nested QVariantList addresses, or a map of string values for a rule, could be altered on the wire, and the recording centre would never show it. I want one end-to-end test that exercises the real transport.

I'll start a PrivateBus and assert it is running. Then I'll create a DBusDistributedNotificationCenter for the agent and install it with setDefaultCenter. A qScopeGuard puts the recording centre back afterwards, so the fixture's later checks and teardown are not affected. The sibling is a second DBusDistributedNotificationCenter, which means a separate connection. It observes PaddRule, PmanageService, PblacklistIPs and PaddToGroup, with no object filter, into a shared list. I call flush on it so the match rules are registered before anything is posted. Without that flush an early post could be missed, and the test would be flaky.

There is a limit I have to state plainly. With PALISOR_DBUS_ADDRESS set, the session and system buses are both the same private bus. So this test cannot tell a post sent to all sessions from one sent to this session only. I'll say so in a comment and leave the options checks to the recording-centre tests rather than pretend to cover them here.

I'll describe the four actions as a table, each with a name, a std::function that drives the alert, and the expected userInfo. That way the same sequence runs twice without being copied out. The rule action goes through gotoCustomRule, selects index 1 in the target and action popups, and clicks ruleAddButton. It should produce block out to 10.1.2.3:443 with the log, quick and restartPF flags set to "0". The service action returns to the Tolvane services list, chooses the first service and clicks blocksrv; the expected serviceName is "Web Browsing". Blacklist and copy-to-group trigger their menu actions and carry the addresses map. Each action begins with backToMainTab.

In the first pass Tolvane is not running. After each action the alert state must be tolvaneNotRunningTabViewItem. Then I call runTolvane and repeat all four. To check that nothing leaked out during the first pass, I rely on the bus keeping one sender's messages in order. If a stray post had gone out earlier, it would arrive first, and the name order would be wrong. So I flush agentCenter, process events until at least four notifications have arrived, and then drain events, so a late fifth would still be counted. Then I assert there are exactly four. Each must match its action by name, carry object "zz.tolvane", and have the expected userInfo, compared as a whole QVariantMap so that type changes from marshalling show up.

Finally the alert has to be closed the way the fixture expects. I'll click advancedPass and have m_peer answer once, as the neighbouring tests probably do. I also need to include the D-Bus centre header, PrivateBus and functional. PrivateBus and its environment handling are probably already in place elsewhere, but that still needs a look.